The table of desktop shortcut-settings programs is a function-local static vector of QStringList arguments. It is built on first use and destroyed when the program exits. A lookup can run on a worker thread that outlives main. That thread can then touch the table while static destruction is tearing it down, which is a shutdown race the thread sanitizer can flag. The table should stay valid for the whole life of the process, and opening the right settings page on GNOME, KDE or Xfce should work as it does today.

Today shortcutSettings() returns a reference to a function-local static std::vector of ShortcutSettings. Each entry carries a QStringList of arguments: "keyboard" for gnome-control-center, "kcm_keys" for both systemsettings and systemsettings5, and nothing for xfce4-keyboard-settings. Such a static is built lazily and destroyed at exit, and QStringList is a reference-counted Qt container. A worker thread that is still reading the table when main returns can race the destructors. Copying settings.arguments into startDetached also shares implicitly shared data across threads.

I want the table to need no construction or destruction at all. If every field is a plain const char*, the whole thing can be a constexpr std::array of four entries. It is then constant-initialized and never destroyed. Each entry has at most one argument, so one nullable `page` pointer covers every case, and a list type is not needed. A small helper, argumentsOf, builds the QStringList at the call site: a list holding the page when it is set, and an empty list when it is nullptr, as Xfce needs. Keeping the static but leaking it with a heap allocation would also work. A constexpr table is simpler and states the intent more clearly. shortcutSettings() keeps returning a const reference, now to the array, so range loops in firstTaken and elsewhere should still compile. I should check any other users that expected a vector.

The array size has to match the initializer count. I will add a comment saying why the table is plain constants, so nobody turns it back into Qt types. A test should check two things: each desktop still starts with the same program and arguments, with Xfce getting none, and a lookup that runs during shutdown stays quiet under the thread sanitizer.